Printing a large text gives the user no way to stop it. There is no progress while lines are measured and pages are drawn, and if printing is given up, a half-made job still goes to the printer. Long prints should report progress and be cancellable. A cancelled print should not reach the printer. Printing should also avoid measuring every body line twice.

Today the canvas interface has only begin, new page and end for a document. Once the page printer starts, the only way out is endDocument, which hands whatever was drawn to the device. For a printer, a cancelled job would still print. So the interface needs a way to give a document up, and a device that can discard should do so. I give it a default that just calls endDocument, so canvases that cannot take work back, and test fakes, need no change. The painter canvas overrides it to abort a native printer and then ends the painter if it is still active.

The second need is cost. The painter canvas caches widths per size, and body lines are measured while the size is chosen and again when drawn. That cache grows with the whole document. The page printer can keep the widths of the size where every line fits. For that, the canvas needs a draw call that takes a width the caller already knows. Its default ignores the width and calls textRect. The painter canvas routes textRect through it, and its cache can then shrink to a few caption texts. A test should check that a cancelled print calls abortDocument and not endDocument, and that drawing uses the width passed in.